Reading the settings when the main window becomes active must happen exactly once per real return: at the first showing, when the window is brought back from the tray, and on coming back from the About box or the editor. Returning from a message box, menu or another program must not read them, because that would undo hours the user has typed since the last tick. Today the rule cannot be tested on its own.

Today the rule lives in two flags, activatedOnce_ and cameFromOwnForm_, spread over three places. focusMoved sets cameFromOwnForm_ when focus goes to a frmSplash or Modify window and clears it on other moves, except a move to the main window itself. event() reads the settings on WindowActivate if this is the first activation or the flag is set. becameActive, which showMainWindow and ownFormClosed call themselves, reads the settings, sets activatedOnce_ and clears the flag. Whether one return reads once or twice depends on the order in which the program's own call and the window system's WindowActivate arrive, and none of this can be checked without a running Qt window.

I am moving the decision into a small core type with no Qt in it, windowReturn_. The window feeds it every focus move (to nothing, to main, to an own form, to something else), every activation, and each time the program brings the window back itself. It answers whether this event should read the settings, and the window only calls Form_Activate when the answer is yes. becameActive becomes broughtBack, because it now only reports the program's own activation. Patching the two flags in place would keep the logic untestable. The source file needs the matching changes. Tests should pin down the cases the order question raises: the first activation reads; an activation after another program or a message box does not; a return from the editor or About box reads; and a program bring-back plus the system's activation that follows, in either order, reads only once.